A game that calls os.exit(n) under zolvin does not end the way it does on a phone. Today the request only ends the run loop. The rest of the game's current call still runs, the frame is drawn, the game is torn down and hears applicationExit, and only then does the process exit with status n.

os.exit should end the process inside the call, as Lua's own os.exit does. No code after it should run, and the game should hear nothing more. The screenshot of the last picture shown, and the startup-time report, must still come out. If the screenshot cannot be saved, the status should be 1.

Right now the Lua binding for os.exit hands its status to DeferredExit::Request. The host's EndRunForExit handler stores it in gRequestedExit and stops the run loop. After the loop, main saves the screenshot, reports the startup time and calls app.Terminate, so the game gets applicationExit. That is the right path for a Lua error with exitOnError or the error alert's "OK". It is wrong for os.exit. The game's code keeps running after the call, which is why the green fill set just before os.exit ends up in the screenshot. It also means a game cannot rely on os.exit stopping anything. On a device the process simply ends.

I want os.exit to end the process inside the call. In LuaContext, Exit reads the optional status, defaulting to EXIT_SUCCESS, and marks the state dead. That way anything destroyed on the way out sees the state gone and never calls back into it. It then hands off to a separate exit path that ends the process and does not return. I do not want to raise a Lua error and unwind, because pcall or a coroutine boundary would catch it. Keeping DeferredExit would keep the very behaviour I am removing. The comment on the DeferredExit header needs narrowing to errors only, with a pointer to the new path. The comment on gRequestedExit in the host also has to stop listing os.exit.

The host still has to save what a run promises before the process goes. That is the screenshot of the last picture shown and, when asked for, the time to the first frame. Both currently live inline in main, and the startup-time report uses main's locals mainBegan and sinceProcessStart. I will pull them into SaveScreenshot and ReportStartupTime. The timing values and the options move into a global RunEnd so a handler can reach them. ReportRunEndForExit then does both jobs and returns the status to exit with, or 1 if the screenshot fails. The normal end of main calls the same two helpers, so the messages stay identical.

The handler is registered right before app.Launch, so an os.exit in the game's startup code is covered. The delegate might have no view at that point, so SaveScreenshot takes a null view and reports "the game has no view" rather than crashing. Before app.Terminate, I clear the handler. By then main has already reported the run's end, and an os.exit from inside an applicationExit listener must not save or report a second time. I still need to check that ImmediateExit with no handler just exits with the status given.

The status passes through exit(), so only its low 8 bits survive. An os.exit of 258 gives 2 and one of -1 gives 255, the same as before.

The headless test should cover os.exit with 3, with no argument, with 258 and with -1. It should also cover a string argument '4', pcall(os.exit, 5), and os.exit inside a coroutine.wrap, each expecting its status. native.requestExit() stays as the case that ends after the call returns. The game prints "AFTER THE CALL" after the ending line. For the os.exit cases, the test expects neither that line nor applicationExit, and a blue screenshot, since the green set in the ending frame is never drawn. For requestExit it expects both lines once and a green screenshot. "STILL RUNNING" must never appear in any case.